The open-threads benchmark is meant to show what each tail event costs while K threads stay open, for K from 10 to 10^6. Two things blur that figure today. Each timed call includes converting Event objects into the form the matcher reads, so conversion cost is counted as matching. And the baseline call, made over the K logins alone, does not make the same threads as the whole call, so the subtraction mixes tail work with other work. The printed per-event cost should measure the engine alone and count only tail events.

Today `sweep_mode` takes a window of `total` events that starts with K logins, times the whole window and the first K events, and divides the difference by `total - k`. `time_rounds` passes spans of `Event` straight to the engine, so every round also pays to build the engine's input, and that cost scales with the number of events. The baseline over the logins alone also does not make the same threads as the whole call. The difference then carries more than the cost of offering tail events to the open threads. The largest-over-smallest ratio across K, which is the number the benchmark exists to show, is skewed by work that has nothing to do with K.

I want to fix both, and to time the engine alone as the other benchmarks' matching calls now do. The matcher can read a columnar `kestrel::EventTable`, so I build the two tables, one for the baseline span and one for the whole span, at the top of `time_rounds`, before any clock starts. The rounds then time the engine on those tables. I key the tables on the "user" attribute, the same one the growth benchmark passes. `attributes_read(pattern)` would also work, but "user" is what this pattern reads. For the baseline I use the K logins plus the first half of the tail, `baseline = k + (total - k) / 2`, so both calls make the same threads. The subtraction then leaves only the second half of the tail, and the divisor becomes `total - baseline`.

Edge cases: `(total - k) / 2` rounds down, so the second half is the larger one when the count is odd. That is fine because the divisor is computed from `baseline` and not from the half. If `total - k` could ever be 0, the divisor would be 0. I still need to check that the earlier `continue` in the loop rules that out. The `std::max(0.0, ...)` clamp stays as it is for noisy rounds.

The header comment and the comment on the `starts` field need rewording to say that the baseline now includes the first half of the tail. To verify, I would want the per-event figures to stay roughly flat across K. I would also check that the whole call and the baseline call open the same set of threads. That check confirms the difference is tail events only.